The encode command's help text covers only the input form, the timer, the optimize list and the reduction mode. It says nothing about the new controls over frame rate, picture size, lossy colour and a target file size. Users need the help to explain these options, including what happens when a size limit cannot be met.

Today the help entry for EncodeCommand in Commands() describes two usages. The first takes images, and the second is --raw WxH reading RGB24 frames from standard input, with --timer, --optimize and --reduction. The encoder now accepts more options on both forms, so the help has to say so, or nobody will find them. Rather than repeat the new options in each usage line, I add one block after the raw form that says "Either form also takes". This keeps the two usage lines readable and makes clear the options apply to both.

Each option needs its meaning stated briefly. --fps N caps frames per second and keeps the timing. --scale F or --width W shrink the picture with area averaging. --lossy N lets pixels move up to a colour distance of N. --max-size accepts suffixes like 10M or 500K and picks steps to fit, and the command fails if no steps fit. The help must say plainly that it fails, because users will script around it. The last string in the entry now ends without a newline, like the old last line did. A test could check that the help output names each new option.